Converting month names in date values to month numbers only works for three-letter abbreviations. A full English name such as "January" or "September" comes out as "1uary" or "9tember", because the abbreviation is replaced inside the longer word. Full month names in the user's locale are not recognised at all; only the locale's short names are. Dates written with full month names, in English or in the local language, should become the right month number whatever their letter case. This lets such values be parsed as dates instead of failing or being misread.

Today `MonthNamesToNumbers` first runs `TranslateMonthNames`, which maps the locale's short month names (`localMonths_`) to English abbreviations. It then loops over `kEnglishMonths` and calls `ReplaceFirst` on the lowercased text, turning each "jan", "feb" and so on into its number. Nothing ever looks for a whole name. So "september" has its leading "sep" cut off, leaving "9tember", and a locale's long month name either passes through untouched or gets cut the same way by its own abbreviation. The text is also lowercased again on every pass, which is wasteful.

I will lowercase the value once. I will also lowercase the locale's long and short month names once in the constructor and store them in member arrays, so matching ignores case on both sides. After that the order does the work. First each local full name becomes the English abbreviation, then each local short name does, then each English full name from a new `kEnglishFullMonths` table becomes the number, and last each English abbreviation does. Each full-name pass runs before the abbreviation pass for the same names because an abbreviation is usually the start of its full name. I considered a smarter whole-word match, but fixed ordering with the existing `ReplaceFirst` is simpler and keeps the one-occurrence behaviour. "May" is both full and short and resolves either way.

A locale with empty month names needs a look: I must confirm that this file's `ReplaceFirst` treats an empty `from` as no match. A local abbreviation that happens to sit inside an English full name could still split it, and that is worth keeping in mind. The other file drops its own month-name rewrites, probably because this conversion now covers them. Tests should check mixed-case full English names, every month including "May", local long and short names, and a value with no month name left unchanged.